Two things are wrong in the job file we write for the converter executable. First, control characters in a path are dropped, and bytes that are not UTF-8 cannot travel as they are, so a folder made under a Latin-1 locale or a subject-derived name reaches the executable altered. Second, when a merge loses an item's pages, the report cannot name that item by its subject. Every path must be read back byte for byte, and each entry should be able to carry its item's subject.

Right now JobFile::Append runs every value through XmlSafeText. That function keeps tab and line feed and throws away every other byte below 0x20, including the carriage return. Bytes at or above 0x20 pass through untouched, so Latin-1 bytes such as \xe9 reach the XML as they are, and a document that is not valid UTF-8 probably will not load cleanly. Either way the destination the executable reads is not the one we meant. Dropping characters was a workaround, not a fix. I'll take out XmlSafeText and route each value through a shared PutJobText. It escapes whatever XML cannot hold as it is and puts plain text in unchanged. Because the reader side can use the same helper, it can undo the escaping and restore every byte. The escaping rule lives in that one shared place, not in this header.

For the subject, AddConvertFile takes an optional string that defaults to nullopt, so existing callers don't change. The reader takes the four values by position, so the subject goes in as a fifth element, "Subject", after them. An empty subject gives an empty element, which is different from leaving the element out. Tests should check the exact XML: subjects containing markup must appear escaped, and an empty subject must produce <Subject/>. Another test should show that paths with control bytes, a \r\n, and Latin-1 bytes all come back whole.